Tests that drive message boxes are flaky on a loaded machine. They shrink the box's time-out step to a few milliseconds. A box that a test means to answer can then time out before the answer arrives. Boxes that are meant to go unanswered end only whenever the real timer happens to fire. Results should not depend on machine load or timing. Unanswered boxes should still end with the outcome a time-out would give.

Right now this fixture's SetUp sets CJXMessageBox::s_iTimeoutStepMs to 5. The AnswerBoxes helper polls on a timer and calls ModalExit with the next queued answer. When the answers run out it does nothing and waits for the box to run out on its own. With a 5 ms step, a busy machine can let the count expire before the poll gets to the box, so an answered box returns its default option instead. I'll put the step back to 1000, the instrument's real second, so a box the test answers never times out first. The same setting goes into the other fixtures that use 5.

That means unanswered boxes would take whole seconds to time out, so I won't wait for the timer. A shared helper in ModalTestSupport.h, k4test::EndAsTimedOut, ends the box with GetDefaultOption, which is what a time-out yields. If the box has no time-out, the helper returns false and leaves the box running, so a box that would hang is not hidden. AnswerBoxes calls it in the branch where no answers are left. Other tests that relied on boxes running out now need to call it too and assert that it returns true. The race the short step used to cover, an answer arriving in the same event-loop pass as the last tick, deserves its own message-box test that checks the user's answer wins.